Three problems with the data-aware edit box. When someone types text a numeric or date column can't take, the error they see isn't in their words. A number field lets them type any character at all. And a password-masked edit reports its real text when anything reads what it displays. What's wanted: the column keeps its old value, the message says the typed text is not a valid number or date, number fields accept only digits, a sign and the decimal separator, and masked edits never reveal their contents.

Today StoreField just calls f->SetText(Text()). Any EConvertError the field raises goes straight up with the field's own wording. I'll catch it and rethrow an EConvertError that quotes the trimmed EditText(), saying "não é um número válido." for a TNumericField and "não é uma data válida." for a TDateTimeField. Any other field type rethrows the original error unchanged. Because the throw happens before the field takes the text, the column probably keeps its previous value. DoExit already keeps the focus on an error, according to the header.

Filtering keys has to happen after the base KeyPress, so OnKeyPress runs first. Control characters below 32 must pass, or backspace and editing break. The allowed set is digits, '+', '-' and the locale's DecimalSeparator. Typing is not the only way in, though: pasted text still goes through SetText, which is why the error path matters too. DisplayText should return one passwordChar_ per character, counted through QString so multibyte text counts characters, not bytes.

Tests should check:
- a bad number or date gives the new message and keeps the old value
- a letter typed into a number field is refused
- a masked edit's display text shows only the mask characters.